When several clients write the same tree node at once, and that node has a verification callback, some writes come back refused even though each value would pass verification on its own. One write's verification seems to trip over another's state for the node. Concurrent writers of one node should each have their own value verified and accepted, and the node should end up holding one of the written values, not a refusal or a mix of them.

A node with a verification callback, such as sys/cbt/verified, checks each write against the node's key pair while the callback runs. With one client this works, as the existing tests show. When several tree workers handle writes to the same node at the same time, the key pair probably gets replaced or consumed by a second write while the first write's verification is still running, so that first write fails and the client gets a nonzero result. The fix probably belongs in the daemon: a write has to wait for the node's key pair until the verification already running on it finishes, and only then check its own value. Refusing the later write outright, or letting it skip verification, would break the promise the existing tests make. The waiting must not tie up the worker that serves callbacks. CallbackWorkerServesWhileRequestWorkerWaits already covers that, and a per-node wait must keep it passing.

The test starts one writer thread per tree worker, using the worker count from tarvid.h, so that every request worker can be busy on the node at once. Each writer does five tree_set calls with distinct values. The test pins down that none of the writes are refused, and that the final value begins with 'w', meaning it is one writer's value and not garbage.